Two runs of the camera tool pointed at the same output directory can interleave their frame writes, because nothing stops the second from starting. The tool should refuse that second run with a clear message, and it should do its file work inside one checked directory rather than rebuilding full paths for every frame. The timing test that measures the file system's share of storing a frame has to follow the tool's new sequence of calls, or its comparison against real runs stops meaning anything.

This file measures how long the file system takes to store one frame by making the same system calls the tool makes, directly, for 45 frames with a simulated frame read before each one. Right now it mirrors the old sequence. It builds full paths with frame_path and temp_path, opens the temporary file by path with mode 0666, writes it, closes it, opens the frame it is about to replace with O_PATH and keeps that descriptor, renames by path, and prints the line. The held descriptors are closed at the end.

The tool no longer works that way. prepare_output_directory now opens the output directory through open_output_directory, takes a lock on it, and save_frame receives that directory and builds only bare names from FRAME_NAME_FORMAT and TEMP_NAME_FORMAT. It no longer takes a ReplacedFiles argument, so it probably stops holding the replaced frame. If this measurement keeps the old calls, it times an extra open per frame and path lookups the tool no longer does, and the comparison against a run drifts. So the loop has to open OUTPUT_DIR once, with O_DIRECTORY and O_NOFOLLOW, then for each frame call openat for the temporary name, write, close, and renameat onto the frame name, all relative to that descriptor. It should use FRAME_FILE_MODE instead of a literal mode, so the creation matches what the tool asks for. Name buffers become FRAME_NAME_SIZE, matching compose_path.

I am not reproducing the lock here. The lock is taken once per run, before any frame, so it is outside the per-frame window this function times. The directory open also happens before the loop for the same reason. If that open fails, `stored` starts false, the loop never runs, and the function returns -1.0 as it does for any failed call. The final close must be guarded on the descriptor being valid. Frames are still read before the clock starts, and the printed line is still part of the timed window.

Two other helpers here rely on tool functions whose form has changed. remove_file now takes a directory, so empty_output_directory should call unlink on the full frame path directly. It still builds that path with frame_path, which is fine for a cleanup outside any timing. make_directories is no longer what prepare_output_directory uses, so ConsoleToFile should create the directory with std::filesystem::create_directories. It also needs std::filesystem::permissions set to owner_all, because the tool now refuses a directory that is writable by group or others, or one that its owner cannot write and search. A directory left with looser or tighter bits by the environment would otherwise make the measured run fail for reasons unrelated to timing. That needs the filesystem header.

What I should still look at is whether other benchmarks or helpers in this file call save_frame or prepare_output_directory with the old signatures, and whether console.txt, written one level above OUTPUT_DIR, is affected by the directory walk. Probably it is not, since it is opened by path outside the tool's directory handling.

For tests, the end-to-end suite pins the behaviour that motivates this. A second run while another process holds flock on the directory must exit with status 2, print nothing on stdout, and say that another run is using the directory. A read-only directory must be refused with the mode stated. Here, what matters is that the function still returns a positive median when everything succeeds, and -1.0 when the directory cannot be opened or any call fails.